UTF-16 text bound for EUC-JP or ISO-2022-JP still takes the general two-step road: it is encoded to Shift_JIS first, then decoded again into the target. UTF-8 already has single-pass roads to EUC-JP and JIS for clean pieces, so UTF-16 input is the slower path for the same common text. I want clean UTF-16 pieces converted to EUC-JP and JIS in one pass. The output must match the general road byte for byte at every capacity, and any piece that is not clean must be declined, as the UTF-8 roads do.

The direct roads handle clean pieces between EUC-JP and JIS, from either of them to UTF-8 and UTF-16, and from UTF-8 to Shift_JIS, EUC-JP and JIS. `FromUtf8` reads ASCII runs and well-formed two- and three-byte sequences. It looks up each character's code page 932 code in `Cp932EncodePages` and passes it to the output's `Code`, which declines anything it cannot write. From UTF-16 there is no such road, so that text always pays for the detour through Shift_JIS.

UTF-16 is simpler than UTF-8 here because each unit is already the character. I will write a `FromUtf16` template alongside `FromUtf8`. It alternates between a run of units 0001-007F and a run of units at or above 0x80. Each of the latter goes through the same table lookup, which I will pull out as `Cp932CodeOf` so both readers share it. The table gives 0 for a surrogate, and `Code(0)` returns false, so both surrogate halves and pairs decline and the general road keeps deciding them. I do not need a separate surrogate check. To use the word-at-a-time `AsciiUnitRunLength`, I first find the terminator with `UnitTextEnd`, since the scan never reads at or past `end`.

ASCII units cannot go through the byte `Plain` path, so each output gets a `PlainUnits` that narrows units to bytes with `NarrowUnits`. A clean piece holds no ESC, SO or SI, so `PlainUnits` declines when any of them appears, using a small `HasShiftUnit` scan. The UTF-8 road probably does this inside its byte run finder. On the JIS side, ASCII after kanji needs the switch back to ASCII first. So the capacity check reserves 3 extra bytes when `kToJis` and the output is in kanji, then calls `Switch(false)` before writing. If the run does not fit, `PlainUnits` writes nothing and returns false, and the whole road declines. A zero-length run returns true at once, because the loop can begin on a unit at or above 0x80. `SjisOutput` gets a matching `PlainUnits` so the template works with either output, although only the EUC-JP and JIS entry points are declared for now.

I considered widening the UTF-16 input into a byte buffer and reusing `FromUtf8`. That would add a pass and a buffer, which defeats the purpose. Reading units directly also keeps the per-character cost to one lookup.

The header comment needs the UTF-16 clean definition added: units 0001-007F except ESC, SO and SI, and no surrogate. It also needs `Utf16ToEucDirect` and `Utf16ToJisDirect` declared. Probably the line converter also has to dispatch to these roads for a UNICODE source with an EUC or JIS target, which still needs a look. The fuzz harness gains entries in `kRoads` through a `FromUnits` wrapper that reinterprets the input bytes as units. Its generator should feed both UTF-16 built from its clean UTF-8 and raw units.

Tests should pin down several things. A road must either decline or give exactly what the road steps give, at every capacity. That includes a capacity that fits the ASCII run but not the escape in front of it, and one that cuts the run exactly at `limit`. Surrogate pairs and lone surrogates must decline, and so must ESC, SO and SI inside a run. Kanji followed by ASCII in JIS must emit the switch back. Characters whose code page 932 code has no JIS X 0208 row and cell should decline through `Code` as they do from UTF-8. Runs longer than sixteen units should also be covered so the SIMD narrowing is exercised.